In the ICP sand method, a segment with zero effective stress at its bottom node, such as a weightless soil above, makes the interface dilation come out as NaN. The NaN then spreads into the skin friction. In that case the dilation should be zero, so skin friction stays a finite number (zero when the stress is zero) and results stay usable.

Right now icpSandSegment computes eta as qc divided by sqrt(nodeEffStress[b] * pa) with no guard. When the bottom node's effective stress is 0, that division gives infinity, or NaN if qc is also 0. The shear-modulus denominator then comes out NaN, as infinity minus infinity or from a NaN eta, and qc divided by that is NaN. The NaN carries through `dilation = 2 * shearModulus * displacement / radius` and on into the node skin friction. Zero cone resistance on its own gives no NaN, since eta and the modulus are then 0.

I'll take the reference sqrt(stress × pa) once and default shearModulus to 0. I'll compute eta and the modulus only when both qc and the reference are at least sp(1.0e-10). Zero is the physical limit, because the quadratic term in eta makes the denominator's magnitude grow without bound, so the dilation drops out and only the radial stress is left. A test should set zero stress at nodes 9 and 10 with a nonzero qc, then check that both nodes' skin friction is exactly 0.0 and not NaN.